On a first start, Vorlane makes the welcome window and registers its global shortcut before the main window has painted anything, so the user waits longer to see the main window. The main window's first frame should come first, with the welcome and the shortcut following right after it.

Today applicationDidFinishLaunching calls bindShortcut() before showing the main window. It then calls onboardingController()->showWindow() in the same pass when onboarding is not completed. Registering the shortcut asks the window system or the desktop portal and waits for the answers. Making the welcome window costs about as much as making the main window. Both hold up the main window's first paint. I want a small first-frame gate: MainWindow begins it on show unless minimized. It ends it once the first exposure has been painted, or on hide or destruction before that, so nothing waits forever. AppDelegate then defers both actions until after the gate. A plain timer is not enough, because it would not follow the actual paint, and a start at login maps the window iconified and paints nothing.

The test should start the delegate by hand, not through startVorlane. That helper now waits for the first frame itself. Right after launching, the test should check that there is no frame yet, no loaded onboarding window and no bound shortcut. After the frame, "toggleApp" should be bound and the welcome should become visible.